Picture buttons that act like toolbar buttons are built as ordinary push buttons, or by hand wherever they are needed. When clicked or tabbed to, they take the focus and draw a focus frame, which toolbar buttons should not do. The UI helpers should offer a standard way to make a flat picture button: raised only under the mouse, and never focused by Tab or by a click.

The helper header already builds push buttons through MakeButton. One overload sets the object name, caption and Enter-key behaviour, and another also fixes the size. Nothing there makes a toolbar-style button. A QPushButton is the wrong base for one: it draws a bevel at rest and, under the usual focus policy, takes the focus on Tab and on a click. The focus frame then stays on the button, and keyboard focus leaves the field the user was typing in.

I am adding a small inline factory next to MakeButton that returns a QToolButton. It sets the object name from the Latin-1 name, so tests can find the button the same way they find the others. It turns on setAutoRaise so the button looks flat until hovered, and sets Qt::NoFocus so neither Tab nor a click gives it the focus. I am leaving the icon, tooltip and signal connection to the caller, because these differ from button to button. The header now needs to include QToolButton. A test should check that clicking the button leaves the focus where it was, and that Tab skips the button.